The upload reporter and file uploader headers use the bare Qt keywords `slots` and `signals`. These break in builds that define `QT_NO_KEYWORDS`, and they can clash with other libraries such as Boost.Signals. The reporter's timer member also ignores the class's trailing-underscore naming convention. These classes should build cleanly without Qt keyword macros, and their member naming should be consistent.

`VykReporter` declares its slot sections with `public slots:` and `protected slots:`, and `OpsFileUploader` uses `signals:` and `public slots:`. Those bare words are macros that Qt drops when keywords are disabled, which breaks these headers in such a build. I am switching them to `Q_SLOTS` and `Q_SIGNALS`, which always work and which moc treats the same way. I could rename the identifiers that collide instead, but that touches unrelated code. The Q_ forms are the standard remedy. Other headers in the project probably need the same treatment, and I should check them.

While I am in `VykReporter`, the timer member `reportTimer` sits next to `uploader_`, so I am renaming it to `reportTimer_`. That means updating the constructor's init list, the timeout connect, and `start()`/`stop()`. Behaviour stays the same: `start()` still arms the timer with `reportPeriodMilliseconds` and the constructor still calls `timerUpdate()` once. The test to pin down is a compile with `QT_NO_KEYWORDS` defined, plus a check that the success, failure and timeout connections still deliver.